When a map undo snapshot cannot be written, for example because the undo folder is unusable, the user gets a "Could not save map file" error box for a save they never asked for. Snapshot failures should stay silent here, because the undo step reports its own failure.

WriteMapFile shows "Could not save map file: " plus the path in two places. One is when OpenCStream returns null, and the other is when CloseCStream fails. It then returns 0 in both cases. The same function writes undo snapshots when undoSnapshot is true. In that case the path is a file inside the program's undo folder, so the message names a file the user never chose. The caller probably handles the 0 return, so the box just adds a confusing second report. I'll guard both MessageBox calls with !undoSnapshot. The 0 return stays as it is, so the caller still sees the failure. Moving the dialog out to ordinary save callers would mean touching every one of them, which is more churn than a flag check.

The header comment on WriteMapFile should say that a snapshot shows no message and that the undo reports a failed snapshot itself. A test should block the undo folder, for example by putting a file where the snapshot goes. It should then check that no step is pushed and that Dialogs::Asked() stays empty.